Batch runs with -O take their inputs only from the command line, so very long lists do not fit. Also, a large job cannot be split across several machines without them coordinating. Users want to read inputs from a list file or from standard input. They also want to filter only a stable, non-overlapping part K of N of the inputs, and the split should stay the same wherever each machine mounts the folders.

This header now declares only walk and makeOutputFolders for gathering inputs and preparing outputs. I am adding two helpers. The first is readInputList, which appends paths from a file, or from standard input when given "-". It skips blank lines and turns a line that is exactly "-" into "./-", so that line names a file and not stdin. It returns false with an error message when the list cannot be read. The second is shardOf, which maps a path to a part. I hash the path relative to its folder with 64-bit FNV-1a, excluding the extension, and take the result modulo count. I do not hash absolute paths because the split has to match across machines with different mount points. I drop the extension so that inputs producing the same output land in the same part.

runMany filters the found files by shard. It still reports "no image files found" only when nothing was found before filtering, and it says so when a part ends up empty. Option parsing gains --files-from and --shard K/N. Both require -O. The --files-from - form cannot be combined with a "-" input, and --shard cannot split standard input. Tests should check that every input lands in exactly one part, that the split ignores the folder prefix and the extension, that blank lines are skipped and a "-" line is read as a file, and that malformed K/N values are rejected.